The helper that builds a damaged BMP, one whose header claims a size far larger than the pixels it holds, lives only inside the file dialog test fixture. Other UI tests that exercise the open paths need the same file, so it should be shared among them instead of copied into each.

Right now FileDialogTest has its own bmpClaiming member. It builds a 54-byte header: "BM", a pixel offset of 54, a 40-byte info header, the claimed width and height, one plane and 24 bits per pixel. Then it appends 64 zero bytes, far fewer pixels than the header claims. Nothing in it depends on the fixture's state. If another UI test wants a giant or truncated picture to feed the open paths, the only choices today are to copy this helper or to inherit from the dialog fixture, and neither fits.

I'll move it to the shared UI test support header as a free function in pindle::test, declared next to samePicture, and bring it into scope in this file with a using-declaration. That way the existing calls keep working unchanged. The header needs QByteArray and cstdint added. The definition moves into the support source, byte for byte the same, so the dialog tests still build exactly the same bytes and keep passing without edits.